Several places read small files (device files, records, manifests, configs, the sentence bank, the log before an error report) by opening whatever sits at the path. If something other than an ordinary file sits there, such as a named pipe, a read can probably stall or misbehave. Only ordinary files should be read, and anything else should count as unreadable. Scanning a shared folder for device names should not open any file.

Today readDeviceFile opens the path with QFile and parses readAll() as JSON, and the other readers follow the same pattern. QFile::open accepts anything the OS lets it open. A named pipe dropped into a shared folder, or into the data folder, could probably block the reader indefinitely. I'll route every one of these reads through Files::readRegularFile from FileServices. It returns an optional QByteArray and yields nothing for non-regular or unopenable paths, so each caller keeps its existing failure branch (nullopt, an empty list, ReadState::unreadable, or no attachment). I'm choosing one shared read over a per-site type check so the rule can't drift between callers. The now-unused QFile includes go, and FileServices gets included where it's missing.

scanDeviceNames is the odd one. It calls isUnreadableDeviceFile, which opens every .geraet candidate that is not a folder only to skip the ones that fail. That is an open on arbitrary shared-folder entries purely for listing. I'll drop that helper and let names alone decide, so an unreadable device file now counts as a name. It is still rejected later when readDeviceFile actually reads it. Anything declaring isUnreadableDeviceFile elsewhere probably needs removing too. Tests should pin three things. A FIFO named like a device file is listed by the scan without hanging. readDeviceFile returns nullopt for that FIFO. A permission-denied .geraet file now appears in the scanned names.